The shared REST client has no place to keep the process's installation record or a default access list for new objects. Without that, every caller has to track these itself, and there is no single one per process. I want the client to hold the current installation, a default ACL, and the flag saying whether the current user gets access under that default. All of these must be readable and settable from any thread.

Today AVPaasClient keeps per-process state such as the current user, base URL and timeout behind its mutex mu_. Each piece has a getter and setter that take a lock_guard. The installation record and the default ACL have no home like this, so they probably live scattered or don't exist yet. I'll follow the currentUser pattern exactly: a shared_ptr<AVObject> for the installation, a shared_ptr<AVACL> for the default ACL, and a bool currentUserAccessForDefaultACL_ that starts as false. Each accessor locks mu_ and copies the value in or out, with setters moving the shared_ptr in. A bare atomic for the bool would work too, but one mutex keeps everything consistent and simple.

The header needs a forward declaration of AVACL and the new members. Since the fixture resets the shared instance, each test starts with both pointers null and the flag false. A test should pin that down, along with a set and get round trip and setting nullptr to clear. Code that actually applies the default ACL to new objects still needs a look elsewhere.